The agent cannot say how many messages of each kind it has processed. For health metrics, every message the dispatcher handles should be counted under its type, and anything it does not recognise or cannot parse should be counted as "desconocido". A metrics endpoint also needs the list of known types up front.

Right now procesarMensaje logs the message, calls despachar inside a try/catch, and reports nothing afterwards. despachar works out the "tipo" and checks it against four literals (comanda, anulacion, factura, cajon), returning early for anything else. That list exists only in that one expression, so nothing outside can learn which types exist, and nothing sees the outcome. I plan to move the four names into a static tiposConocidos() and make despachar check against it. It will record the type in a member m_tipo once it is recognised. procesarMensaje clears m_tipo first, and after the try/catch it calls an optional m_alContar callback with m_tipo, or "desconocido" when m_tipo is empty.

I prefer a callback set through fijarAlContar over passing it in the constructor. That way the existing constructor callers stay untouched, and the health component can attach itself later. Because the callback runs after the catch, a known type whose document throws still counts under its type. Malformed JSON, and a missing or non-text tipo, count as desconocido. Tests should pin down all three cases, and that nothing is called when no callback is set.